On X11, connecting to a PDM vault from the caption's PDM popup does not work from start to finish. A person whose settings name a PDM system and whose vault sits in their Documents should be able to connect, see the work mix page and the archive list fill in, double-click the drawing's row and have it open as a drawing from its working copy, then disconnect and see the page's tab stay but go empty. Today parts of this break outside the unit tests. There is also no test that drives the real program through these steps, so they can break again unnoticed.

The pieces behind this flow are unit-tested one by one: check-out in the vault tests, and each step's failure handling in the PDM panes tests. Nothing drives the whole program on X11 the way a person does. Such a test would start the program with a vault in Documents, open the caption popup, connect, double-click a row and disconnect. So far only the classic program fixtures exercise the main window this way.

Three faults stand in that flow. First, `CheckOut` builds its piece with `pal::path::toNative(relative)`, which treats the row as a program path. The program starts in the person's Documents, beside the vault, so "Assembly/plan.grb" can be resolved from the current folder and not from the vault. The fix is to build the piece from the UTF-8 text with `lexically_normal()` and join it under `VaultFolder()`. Second, the shared `dvpdm::detail` state is hidden. The test hooks linked into a test program then hold a second copy beside the kernel's, and the vault's windows read a switch the work mix never sets. Wrapping that header in `DV_EXPORTS_BEGIN`/`DV_EXPORTS_END` gives them one state. Third, when `CWorkmixPageView` has no page, `WM_ERASEBKGND` falls through, so whatever another window painted there stays visible after disconnect. It should fill the client area with the window colour. `ReleasePage` should also invalidate the window, so that this erase actually happens.

I want the new test to go through the real X11 input and pictures rather than calling the work mix directly, because the faults live in the seams between those layers. The fixture, `ProgramWithPdmVaultOnX11`, arranges a "PDM Vault" folder under Documents holding a copy of the sample A3 drawing as "Assembly/plan.grb". It also writes `PdmText` under the current profile's settings key so the caption offers the popup. It finds the popup as the top-level window that was not there before the click, which avoids guessing its handle. It reads text as a count of dark pixels in fixed rectangles for the page's text and the archives' first row, which is crude but does not depend on the font. The rectangles, thresholds and click offsets are tied to the main window's starting layout, so the test has to pick up any layout change.

The edge cases are worth naming. The popup's first entry means connect while disconnected, and presumably disconnect while connected, so the same helper serves both. After the double click the title must name "plan", and the working copy must exist under ".pdm/work/Assembly" inside the vault, not anywhere relative to the start folder. After disconnecting, the test probably has to click the page's tab back into view before checking that the title reads "Work mix" and that the page rectangle has no dark pixels at all.

Alongside the end-to-end test, I add a vault unit test that changes the current folder to the vault's parent before checking out. It checks both the local path and the copied contents, so the path fix is pinned without the X11 machinery. The PDM panes failure table gains "page-window" and "explorer-window" cases, probably for failures when those windows are created. Each expects the same state as its neighbouring case.

The test should pin down four things. Connecting from the caption opens the work mix page. The archives list the vault. A picked row opens as a drawing from a working copy inside the vault. Disconnecting leaves the tab empty of leftover painting. Kept pictures at each stage help when a threshold fails.